When saving a template fails, the error message often shows only Qt's raw error text, and the user cannot tell what to do about it. A save into a folder that cannot be written and a save cut short mid-write should each say in plain Turkish what probably went wrong (no write permission, disk full). Qt's detail should still follow for reference.

Today `saveAs` opens a `QSaveFile` unbuffered. If open fails, it fills the `failure` template with the path and `file.errorString()`, with nothing else added. If the write comes up short or `commit()` fails, `writeError` gives a fixed "disk may be full" sentence only when the file reports `NoError`. Otherwise it returns the bare `errorString()`. So the user sees a readable cause only on a silent short write. Every other case gives Qt's wording, which says little about the remedy.

I don't want to drop Qt's text. It can carry the real OS reason. So I keep it in parentheses after a plain sentence. On open failure, the sentence says the folder cannot be written and asks the user to check write permission. For a write or commit failure, I pull the disk-space sentence out into one `reason` and use it in both branches: alone when there is no error code, and with `errorString()` when there is one. I also reword it to "diskte yer kalmamış olabilir".

The existing data-driven test covers both a full disk and a closed folder. It should gain a column holding the expected phrase for each row, and it should check that the single message contains that phrase as well as starting with `saveFailure`.